The error-catching assignment (x := f()) emits a PHP guard that negates the call's result before comparing it. As a result, a legitimate result that PHP treats as falsy, such as 0 or "0", counts as a failure and is not stored. Any value other than the failure marker should be assigned.

Today translateErrorAssign writes the guard with the negation in front: `if(!($error=@(V))===false || T==null)`, and for text values `if(!($error=@(V))=="" || T==null)`. In PHP, `!` binds tighter than the comparison, so the result is first turned into a boolean and only that boolean is compared. `!x===false` therefore just asks whether x is truthy. A function that returns 0 or "0" fails the test, and the target keeps its old value unless it is null. The text branch has the same flaw: `!"0"==""` is false.

The fix moves the comparison outside the parentheses and drops the negation: `($error=@(V))!==false` for the general case and `!=""` for text. Adding more parentheses around the negation would not help, because the negation itself is what discards the value. The rest of the emitted output stays the same, including the `else $error=false;` line on the text branch. The EmitAssign ErrorCatchingForm test should pin the exact emitted text for both branches. I'll also add a comment above translateErrorAssign saying why the comparison has to stay outside.